Nothing checks that the map solver's output actually works in the game. A key script it writes might not finish the map when Voltigor plays it, or Voltigor's recording of that run might not play back with every checksum agreeing. Only finished replays kept on disk are tested. That solved-maps test also requires the whole-game replay, game.vrp, which cannot be made until a seed is found whose interim maps the solver can all finish.

The suite should run the solver end to end on an early map in each mode. It should also stop failing while game.vrp is absent.

Right now the solved-maps test builds a table from the per-map replays, in both plain and -zararoz form. It always appends "game.vrp" as the whole-game case. The solver is reached only through the replays already on disk, and the test helper RunProgram can only launch the Voltigor binary. So nothing runs `vgrdata level solve`. A regression in the search, or in the key scripts it writes, would go unnoticed until someone re-records by hand.

The push for this comes from the solver. Its search key used to leave out the monsters' phase and allowed three visits to a place. That can miss a route that has to reach a spot later, after the monsters have moved. I am changing it to fold a coarse time bucket into the key and to keep a plain seen-set. I also want a test that proves the output is still usable.

The test runs vgrdata on map 1 normally and on map 3 with --zararoz. One map in each mode covers both paths, and early maps should keep the run short. Each case goes through three steps:
- Solve to a keys-only replay.
- Play that replay in Voltigor with -timedemo, recording a new replay.
- Play the recording back.

For this I generalise the launcher into a RunBinary that takes any program path. RunProgram becomes a thin wrapper over it for Voltigor, so the existing callers stay as they are. I also include ZRStream3.h; the replay handling in the test probably needs it.

The test should pin down these things:
- The solver exits with 0 and prints its " frames, meter " summary.
- The keys replay loads with no checksum entries, since the usage text says the replay holds keys only.
- The replay's header mode matches the zararoz flag.
- The recording run logs "Map 01 completed with 3 spare lives" (or the Map 03 line).
- The playback log shows the same line plus "Replay played to the end", so the checksums agreed all the way through.

The three lives matter. They show the route is clean, not just a finish.

There are a few edge cases:
- When the data archive or vgrdata is not built, the new test skips rather than failing. The existing test keeps its own setup as it is.
- game.vrp joins the table only when it exists in kSolutionDir. A comment points to the replays README for why.
- I considered skipping the whole old test when game.vrp is missing. That would throw away coverage of every per-map replay, so gating only that one entry is better.
- The map-50 assertions for game.vrp stay as they are and simply do not run until the file appears.
- All the intermediate files go into one temp dir per test. Every step writes its own output file, and the two Voltigor runs each write their own log file, so a failure message can show the relevant text.